Opening a ZIP archive from disk costs more than it should. The whole file is read into a `std::string`, which is zero-filled to the reported size before the real bytes overwrite it, and the read goes through iostreams. For archives near the size limit this wastes time and touches every page twice. Loading from a path should put the file's bytes straight into memory the archive keeps. Everything else should stay as it is: `loadBytes` still works, the same errors come back, and a failed open should not keep the bytes alive.

Today `load` calls `readWholeFile`, which returns a `std::string`. It then hands that string to `loadBytes`, which checks for emptiness and the end-of-central-directory signature, moves the string into `d->buffer`, and builds a libzip buffer source over it. Inside `readWholeFile`, the string is `resize`d to the reported file size, then `in.read` fills it, then the remainder is appended in 64 KiB chunks. The `resize` zero-fills memory that the read overwrites at once. A `std::string` can't be grown without that, short of newer library facilities I'd rather not rely on.

So `readWholeFile` should return a raw `unique_ptr<char[]>` plus a size, meaning `FileBytes`, read with plain `open`/`read`. It reads up to the reported capacity first. After that it reads into the stack chunk and grows the buffer when the file turns out longer than reported. It retries on `EINTR` and keeps the "archive larger than 2 GiB" and "read failed" messages. The archive can't just turn that buffer into a string for `loadBytes`, because that copy would undo the gain. Instead `Impl` holds a `FileBytes file` next to `std::string buffer`. The checks and libzip setup move into a private `openReader(data, size, label)` that works on a pointer and length, and both `load` and `loadBytes` call it after storing their bytes. `hasEndOfCentralDirectory` takes a `std::string_view` so it reads either storage without a copy. The header needs the new private declaration. Other callers of `readWholeFile` probably exist and still need a look, since its return type changes.

There are a few edge cases. `loadBytes` used to reject empty or signature-less input before storing it. Now the bytes are stored first, so every failure path in `openReader` has to clear both `file` and `buffer`, or a failed archive keeps up to 2 GiB alive. A reported size of zero means `new char[0]` and growth straight from the chunk. Growth at least doubles capacity. The limit check counts `bytes.size + n` before anything is copied. The reader is still reset before `*d = Impl{}`, so no source outlives its memory.

A test should cover several cases. A valid archive loaded by path and by `loadBytes` should list and extract the same entries. An empty file should give "empty file". A file without the signature should give the central-directory error. A file that grows past its reported size, or a pipe, should still be read in full. After a failed load, a retry on a good archive should succeed.